The form environment, which supplies colours, rights, paging and audit stamps, lives in the forms layer. Message helpers live in the widgets layer. Both should sit together in a shared UI layer, so that forms can reach UI services without depending on forms-specific or widget headers. This file needs updating to match.

This equipment form gets its panel colour from kit::forms::formEnvironment(). It includes kit/forms/FormEnvironment.h along with kit/widgets/MessageService.h and kit/widgets/Messages.h. In beforeShowing it paints PanelPrint with formEnvironment().colors().panel. Once the environment and the message headers move into kit/ui, those includes and the kit::forms qualifier stop resolving. The fix is to include kit/ui/FormEnvironment.h, MessageService.h and Messages.h, and to call kit::ui::formEnvironment().

I could keep a forwarding header or a namespace alias in kit/forms to spare the callers. That would leave two names for one thing and hide the layering the move is meant to create, so I update the callers directly. paintBackground is already in kit::ui, so the call reads consistently after the change.

The same edit is needed wherever the old headers or the kit::forms FormColors and installedFormEnvironment names are used. I will grep for them. There is no behaviour change, so a clean build, with the panel still painted, is the real check.